The long-running commands each report back to the dialog through their own contract. The uninstall walk takes a TUninstallRunHost. The SHA-256 file hasher and RunInstaller take a bare function pointer plus a void* context. The install walk has its own host. As a result, each test file carries its own fake: one suite has a FakeHost for uninstall and another has a CountingPump for hashing. Each fake spells "pump and maybe stop" slightly differently. I want one shared run-host contract used by all of these, and one shared test double used by all the tests. Future changes to pumping or logging should touch one place, not drift apart per command.

Today the uninstall tests define a local FakeHost derived from TUninstallRunHost. It accumulates AppendLog text into Log and copies Log into Shown on RefreshLog. On every PumpMessages it records the current Shown into ShownAtPump and returns false once its pump counter reaches StopAfterPump, with 0 meaning never. The hash tests have a separate CountingPump with Calls and StopAt and a static trampoline. The installer test uses a lambda that bumps an int. These are three encodings of the same idea: count pumps, stop at call N, remember what the log looked like.

The root of the duplication is that the production interfaces differ, not only the fakes. The uninstall walk's header declares its own abstract host. The hasher and RunInstaller take a callback and context pair. Since the other call sites are moving to a common TRunHost in app/run_host.h, with UninstallUnselected taking a TRunHost&, the uninstall test has to follow. It cannot keep subclassing a type that no longer exists. I could write a fresh local subclass of TRunHost here, but that would leave three nearly identical fakes again. A shared support/fake_run_host.h with TFakeRunHost is the point of the exercise, so this file should include it and drop FakeHost entirely.

The shared fake's field names are set by what the other suites need. The hash tests read Pumps and set StopAtPump. For uninstall, the accumulated log text lives in Appended, and the refreshed snapshot is still Shown, with ShownAtPump as before. So in this file, every Host.Log becomes Host.Appended, including the clear() between catalogue cases in WithoutACatalogueNothingIsRemoved. Host.StopAfterPump = 1 becomes Host.StopAtPump = 1. Host.Pumps stays as it is. The fixture member becomes TFakeRunHost Host. No expected string changes: the Chinese log lines and the no-catalogue message text are identical. Only the name of the field holding them moves.

I need to be careful that the shared fake keeps the exact semantics these assertions lean on. ShownAtPump must capture Shown at pump time, not Appended. UninstallKeepsExactlyTheChosenQuotaLibraries checks that each line is already refreshed on screen when the queue drains, so a fake that snapshots the raw log would hide a missing RefreshLog. Stop-at semantics must match the old FakeHost too. With StopAtPump = 1 the first pump answers stop, and ClosedWindowStopsAfterTheRecordInHand expects only "卸载: a..." logged while b and c remain. The hash test uses the same convention, stopping on call stopAt, so the two agree. NoSettingsFileOrSectionDoesNothing still asserts Pumps is 0, so the fake must start at zero and count only real pumps.

The header for the walk is changing alongside. Its comment now refers to LogUninstalling(key) and kLogNoCatalogueToUninstall instead of literal strings, and it documents the pump-once-per-record rule that used to sit on PumpMessages. The dialog stops needing an uninstall adapter. I should check that the dialog's own TRunHost methods cover what the walk calls. The hasher, RunInstaller and their callers in the dialog all change signature in step with this.

For tests, this file's job is to keep pinning the same behaviour through the new fake. That means the exact log text per removed record, Shown equal to Appended at the end, the ShownAtPump progression line by line, stopping after the record in hand, and zero pumps when there is no settings section. Because the fake is now shared, a regression in its stop logic would surface in both suites. That is a useful cross-check rather than a risk.